When two byte-identical photos have no capture date, each is dated by its file, so the later copy looks like a newer shot and gets suggested as the keeper. The older file should be kept, and the copy made later should be the one offered for removal.

Today `first_difference` ranks two members by presence, equality, raw, pixels and sharpness, then capture date and `taken`, and only after those by file modification time. For byte copies without EXIF, `taken` comes from the file, so the copy made later wins on `Criterion::Later` before `OlderFile` is ever reached. In the end-to-end regroup test, a.jpg and a-copy.jpg tie on pixels and sharpness, so a-copy.jpg is suggested with reason "pixels". It is a copy, not a later shot. I want byte copies ranked against each other without the capture-date and later-shot criteria, so the older file decides. Members that are not byte copies keep the current order.

I find copies by content hash. Members with no sha stand alone. The chosen copy then represents the picture when it is weighed against the others. The regroup test should expect a.jpg with reason "oldest". A keeper test should scan two folders holding identical undated files in both orders and check that the older path is kept each time.